Result text containing commas is not pinned down when it is read into a number. "12,345,678.5" should read as 12345678.5. A decimal comma ("1,5"), a comma before four digits ("1,5000") or one after a symbol ("<1,5") should stay unread and be kept as a comment instead. Guessing at these values would record a wrong number.

The choice cases already cover a symbol with an unreadable number ("ND 5x" gives nothing) and a "<5x" that becomes a comment. None of them says what a comma does. A comma is ambiguous. In "12,345,678.5" it groups thousands. In "1,5" it is probably a European decimal mark, and dropping it would silently turn 1.5 into 15. I want a comma accepted only as a thousands separator in the whole part, with exactly three digits after each comma. Any other comma makes the text unreadable as a number, so it becomes a comment the same way "<5x" does. I still need to check how the reader handles commas today and adjust it if it strips them more freely than that.

The tests should fix four things. The grouped value reads as numeric 12345678.5 with stored text "12345678.5", separators gone. "1,5" and "1,5000" both give no number and keep the raw text as the comment. "<1,5" shows that the same rule applies after a leading symbol. I put these rows next to the existing symbol cases so the comment behaviour can be compared side by side.